After a commit, the day-file copy and the FHIR copy of a transaction are marked written in two separate updates, so a crash in between can leave the records inconsistent. Both copies should be recorded in one write, and a copy that is not written should stay as it was.

Today MarkProjected takes a single bool and picks one of two UPDATE statements. With true it sets day_lines to 'written'. With false it sets fhir to 'written', but only where fhir is 'missing'. ProjectCommitted calls it once per copy, right after each copy is made. That means two writes per commit, and a failure between them leaves one copy recorded and the other not. I want the declaration to take both flags, day_lines and fhir, so the caller can record whatever it managed to write in one statement. A false flag leaves that column as it was.

In the SQL, each flag goes behind a CASE. The fhir column must still move only from 'missing', so a FHIR copy the commit never asked for stays 'none'. When both flags are false the method should return OK without touching the database. The caller then collects both results before making one call, and it reports a failed mark on each copy that was written. Tests should check "written|written" after a normal commit. They should check that a repair after resetting both columns to 'missing' adds no second day-file line. With an offline projector the state should end up "written|missing".